In the prompt window, the Copy and Empty Recent Files commands are always disabled, even though the main window supports both. Users who run a check from the prompt cannot copy the result list to the clipboard or clear Windows' recent-documents list without switching windows. The prompt window should offer both. Copy should be available only when idle and the result list has entries. Empty Recent Files should be available when idle, show its count in the results label, and ask for confirmation through message boxes.

Right now CPromptDlg::IsCommandEnabled falls through to the default branch for cmd::kCopy and cmd::kEmptyRecent and returns false. The comment there lists them among commands that open dialogs this window lacks. OnCommand has no case for either. Neither command actually needs a new dialog. Copy only needs the result list box to put its contents on the clipboard. Empty Recent Files has shared logic in mainwnd/recentcleaner.h, EmptyRecentDocuments, which takes the idle flag, the process handle and a CRecentCleanerUi of callbacks. So the prompt window can hook into it without a dialog.

I enable kEmptyRecent alongside kCheck and kExit when idle. I enable kCopy only when idle, m_lstResults exists and GetCount() is above zero, so Copy isn't offered on an empty list. In OnCommand, Copy checks m_run.IsIdle() again before calling CopyToClipboard. That guards against a keyboard accelerator arriving while enable state is stale. Empty Recent goes through RunCommand into a new OnEmptyRecent, which also returns early if not idle. It fills the UI callbacks: countText goes to SetResultsLabel, showMessage to ShowMessage, and askYesNo to QvMessageBox with wxYES_NO, compared against wxYES. Then it passes m_run.m_bIdle and m_run.m_process so the cleaner can mark the window busy while it runs. I still need to declare OnEmptyRecent in the header, and I trim the default-branch comment.

Tests should pin down the following. Copy is disabled with an empty list, enabled once results exist, and disabled while a check runs. Empty Recent is disabled during a run. Declining the yes/no prompt leaves the recent items alone. The count text lands in the results label.